The test fixtures install a global operator-message sink by hand in SetUp and clear it in TearDown. If a test fails early or cleanup is skipped, the sink, which captures the fixture, outlives the test and leaks into later tests. The sink should be scoped to each test's lifetime.

In WizardTest::SetUp, core::SetOperatorSink installs a lambda that captures this, records each box text in boxes, and answers from the answers queue. TearDown clears it with core::SetOperatorSink({}). This is the same manual pairing used across the shell, comm, passport and printer fixtures, and those are moving to support::OperatorSinkScope. Keeping the wizard fixture on the raw setter would leave it as the odd one out. It also keeps the risk that a sink pointing at a destroyed fixture survives into the next test if the reset is missed.

I am holding the scope in a std::optional, named sink, on the fixture. SetUp calls sink.emplace with the same lambda, and TearDown calls sink.reset(). I am not using a plain member, because the sink must be installed only after the registry keys and the passport-reader flag are set, which matches how the shell fixture does it. The header probably needs includes for support/OperatorScopes.h and <optional>, plus the member declaration; I still need to check that. TearDown still clears the port backend first. Existing wizard tests should keep passing unchanged. A useful check is that no sink remains installed after a fixture is torn down.